In the server-account window, pressing Enter in the password box on the login page logs in and then also presses "Perform" on the account page it has just switched to. So a keyboard login fires an account action the user never asked for. Enter should press "Perform" only when it is typed in the account page's own fields, such as "Confirm". It should not do so from the login page or when a button on that page has focus. Logging in and changing accounts need to stay separate steps.

Today the window overrides keyPressEvent. It clicks btnPerform whenever Return or Enter arrives and PageControl1 is showing tsUser. On the login page, edtPassword's returnPressed runs edtPasswordReturn, which probably logs in and switches to tsUser. The line edit then lets the Return key go on to its parents, so it reaches the window's keyPressEvent. By then the current page is already tsUser, the page check passes, and "Perform" is clicked. Because the check asks which page is current and not where the key came from, it cannot tell the two apart.

I will stop testing the current page and look at where the key came from. I will install an event filter on tsUser and handle KeyPress there. Only keys that travel up from the page's own children reach that page. A key from edtPassword goes up through the login page and never touches tsUser. I will also skip the click when the focus widget is a QPushButton, so Enter on "Close" does not perform; the button is left to answer Enter itself. keyPressEvent goes away. The header declares eventFilter in its place, and anything not handled falls through to QWidget::eventFilter.

A GUI test against a real server should log in by typing the user ID and password with Return in each box. It should check that focus moves to edtPassword and that nothing is performed by that Return. It should then fill the account page and press Return in edtConfirm, and check that the action really happens on the server, for example that the new password lets the account attach.